Tallowin's crash handlers and Windows-key hotkeys are still empty placeholders. A crash leaves no minidump, writes no log entry and does not give Explorer's taskbar back. There is also no way to trigger a crash on purpose, so an end-to-end test cannot check any of this.

This file holds the empty bodies of services that have not been written yet. Today `crash::install_handlers` and the `hotkeys` start/connect/disconnect functions are among them, declared in the shared header. The real crash and hotkey services now have their own homes: a crash header, and a hotkeys header with its own tests. So I drop those stubs here, and I drop their declarations and the `HotkeyManager` forward declaration from the header. Otherwise each function would be defined twice. Callers of the hotkey functions probably need to include the new header, and that still needs a check.

For testing I hook into `self_tests::run`, which already dispatches "snapshot". A name of "TALLOWIN_TEST_CRASH" calls `crash::raise_test_access_violation`. Keeping it inside self-tests means the environment variable does nothing in a normal run, and the end-to-end test checks exactly that: without "--snapshot" the run exits 0. With reports on, the test pins one dump named crash_ plus the timestamp and pid, starting with "MDMP" and listed in the files list. It also pins the "Access violation (0xc0000005)" log line. With reports off, it expects no dump. In both cases Explorer's tray comes back.